Today a data folder can only be backed by the embedded SQLite file that sits inside it. The database layer assumes that file everywhere: it builds the file path itself, keeps its own lock file next to it, and sends SQLite's own transaction statements. We want a folder to be able to live on a PostgreSQL server instead, with one schema per folder, and the rest of the program should not notice which kind it is using. Open failures must still say which folder failed and why. Callers also need a way to ask whether an alias or folder already holds a database.

Right now `Database::open` joins `folder_` with `kFileName` and passes that path to `Engine::open`. It then opens a `LockFile` on the same path for record locks. `raiseOpenFailure` also rebuilds the path. It switches on the error kind to say "is not a database or is damaged", "the folder is read-only" or "the database file … is read-only". Statements are built directly as `Statement(*engine_, sql)`. `beginWrite` and `commitWrite` step `BEGIN IMMEDIATE` and `COMMIT` through the statement cache, and `rollbackQuietly` takes the folder. Every one of these steps assumes there is a SQLite file and SQLite's SQL dialect.

A server engine has no file. It works with a schema per folder. It has no `BEGIN IMMEDIATE`, so a write transaction has to take the folder's write lock inside the transaction. Its record locks are session advisory locks, not a lock file. So I move the choice of what a folder means into the engine. `Engine::open` gets the folder and decides how to reach its data. Record locks come from `engine_->recordLocks()`. Transactions go through `engine_->beginWrite()`, `commit()` and `rollbackQuietly()`. Statements come from `engine_->prepare(sql)` as a `unique_ptr<Statement>`. The cache wraps that in a `shared_ptr`, and `exec` keeps the `unique_ptr`. I could keep sending the SQL strings and let each engine rewrite them, but that hides locking behind string matching. Explicit engine calls are clearer.

The detailed failure reasons only make sense for a file, so they move into the SQLite engine. Its constructor catches a `DbError` from `configure`, releases the connection, and rethrows with the file-specific reason and the same kind. `raiseOpenFailure` then only adds the folder framing around `error.message()` and keeps the kind. The wording a user sees for a damaged or read-only SQLite folder should not change. The SQLite engine now computes the path from the folder through `Database::kFileName`, so that constant must stay reachable from it.

I am adding `Database::hasDatabase(aliasOrFolder)`. It resolves the alias and returns false for an empty result or for something that is not a directory. Otherwise it asks `Engine::hasDatabase` with the canonical path, so an alias and a plain path name the same folder. The engine-side check still needs wiring to the file test for SQLite (`SqliteEngine::hasFile`) and the schema test on the server (`PgEngine::hasSchema`).

`release` still resets the statements first, then the engine, then the locks. The old comment about closing the file too early no longer fits, so I drop it. I still need to check that a server-side locks object does not use the engine's connection after the engine is gone, or else keeps its own. The destructor's rollback of an open transaction and `rollbackWrite`'s clearing of `tables_` stay as they are. The engine header, the `Statement` base class and every other place that builds `Statement` directly will need updating.

Tests should cover several things. Opening a non-database file must still report the file as damaged, with the Damaged kind and the folder in the message. A read-only folder must still say so. Nested `beginWrite`/`commitWrite` must commit only at depth one. A failed inner part must still raise RolledBack. Destroying a database mid-transaction must roll back. `hasDatabase` should be tested with an alias, a missing folder, and a folder that exists but has no database.